Three things in the setup windows need to behave as a player expects. Typing a width or height should not be taken one key at a time. The side typed should be stored only once it is typed out, with Enter or the focus leaving, together with the other side as shown. Both inputs should then show the stored size. Pressing "OK" in the profile editor with no name should bring the player to the name input on the profile tab. The player should then be able to type there at once. When the profile menu's highlight moves to another profile, any open settings or profile editor window should show that profile, and edits should go to it.

I want tests that pin down how these windows behave under keyboard use, rather than through direct callback calls. Right now the size inputs are probably handled through their callbacks alone. That makes it easy to store a half-typed width, or to rewrite what the player is typing, after each key. The test I add for sizes picks a standard resolution first, index 13, which stores 1920x1080. It then types key by key with `type_keys`. After every key it checks that the input still holds exactly what was typed and that the stored size has not changed. Only the commit key, Enter or Tab, may store anything.

The commit cases cover a few edges. Typing "1200" into the height keeps the width and stores 1920x1200. "800" in the width, followed by Tab, gives 800x1200. A cleared width stores 0. A height of 99999 is clamped to 16384. After each commit, both inputs and `selected_resolution` must show the stored size, and `profile_changed` must be 1. I clear focus between cases so the next clear-and-type starts clean.

For the profile editor, I set an empty online name, open the editor and put the gameplay tab in front. Then I give focus to the OK button and fire its callback. The window must stay shown, `tabs` must switch to `profile_tab`, and focus must land on `name`. I then type "Ann" into the setup window. The stored name must become "Ann", `name_box` must show it, and `name_hint` must clear. I compare the whole block against the earlier snapshot, allowing only the 16 name bytes and the 32 bytes of the creation stamp from `offsetof(Profile_online, creation_date)` to differ. The stamp is written with the first name, so I copy both regions from the result into the expected bytes. That keeps the test from depending on the clock. This needs `Fl_Tabs.H`, `Fl_Box.H`, `<algorithm>` and `<cstddef>`.

The profile-switch case matters because the profile menu changes `current_profile_index` while the windows stay open. If they kept showing the old profile, an edit such as the full-screen checkbox would be written to a profile other than the one on screen, or the screen would lie about what is stored. I set up two profiles with different full-screen, sleep, size and name values and open both windows. I change the index and run `handle_events`, then expect the widgets to show the second profile. Toggling full screen must then change only that profile's byte. I compute its offset from `full_screen_at` minus the profile distance. Switching back must restore the first profile's view.

For closed windows, the switch should not touch their widgets. The next `open_settings_window` should fill them from the current profile. The test checks that the sleep value stays 5 while the window is hidden and reads 33 once it is reopened. The refresh is probably cheapest as a check of the index against the last one shown, done each main-loop pass and only for shown windows. Where the check goes in `handle_events` still needs a look.

Separately, the `choose_picture` seam now returns a `Chosen_File` with a path and an error text instead of a bare string, so the chooser can report failures. This fixture only needs its stub updated to return an empty `Chosen_File`. The profile editor fixture passes a configurable error through, and the program-level and menu-flow tests get their own cases elsewhere.